The declaration of KeepTraceIn in the header and its definition are not wrapped the way the project's formatter would lay them out. The definition runs past the line width. Both should match the formatter's output so that formatting checks stay quiet. Behaviour must not change.

The header declares KeepTraceIn with each parameter aligned under the opening parenthesis. The defaulted `when` argument is split across two lines so that `std::chrono::system_clock::now()` hangs on its own line. In the definition, `operation` and `when` sit together on one line that runs too long. Neither layout is what the formatter produces, so a format check, or anyone who runs the formatter, probably gets churn in these spots.

I want to reflow both to the formatter's output instead of aligning them by hand, so the next run leaves them alone. In the header, all three leading parameters go on one indented line after the open parenthesis, and `when` with its default goes on the next. In the definition, `when` moves to its own aligned line. Nothing else changes: the parameter types, the order, the `now()` default and the body all stay as they are. No test needs to change. The build and the existing tests should pass untouched, and a format check over both files should report nothing.